The editor tests that drive the plugin UI under X (in suil/GTK, in a bare X window, in a VST3 host, in a VST2 host) each carry their own copy of the same helpers: opening the display and checking for XTest, faking pointer motion and clicks, grabbing a window's pixels, turning an offscreen editor render into a comparable picture, and a toy URID map. The copies have already drifted, for example in how they treat empty pictures and whether they retry the connection. I want one shared set of these helpers so the tests stay consistent and are easier to maintain.

Today the suil test sets everything up itself. SetUp checks DISPLAY and gtk_init_check, then calls XOpenDisplay, asserts the result is non-null, and skips when XTestQueryExtension fails. TearDown closes the raw Display* by hand. The click helper translates coordinates to the root window, fakes a motion event, a press and a release, then calls XSync. screenshot reads the window with XGetImage and masks each pixel to 0xFFFFFF. snapshot renders a CBitmap through renderEditorSnapshot and flattens it the same way. The file also has its own UridMap and LV2_URID_Map, and they are used to build the scaleFactor option and the URID map feature for the UI.

The other editor tests contain nearly the same code, and the copies already disagree. The LV2 and VST3 window tests retry XOpenDisplay through a static shared connection. This test opens a fresh connection with no retry. The VST3 test never checks for XTest at all. This file's differences() returns -1 for two empty pictures, and the window tests' version does not. The VST2 test already includes XTestDisplay.h and holds its display in something with .get(). So the plan is to finish moving that shared layer into common headers and point all four tests at it.

For this file, SetUp calls openXTestDisplay(whyNot) and skips with whyNot. That one message covers both a failed connection and a missing extension, so I no longer need separate skip strings. The member becomes an XDisplayPtr, and TearDown resets it at the same spot where it used to call XCloseDisplay, after the suil host is freed and the GTK loop is pumped. That order matters because GTK still has the window when it is freed. This test gets its own owned connection and does not use the shared one the window tests take. It also runs GTK next to raw Xlib, so keeping its lifetime inside the fixture is simpler. I still need to check whether openXTestDisplay retries the way the old shared opener did.

click becomes movePointer on toplevel() followed by two pressButton calls. The old code ran a single XSync after the release. I need pressButton, or movePointer, to flush on its own, otherwise the synthetic events could sit in Xlib's buffer while pump(150) runs. The VST3 test's old button() synced after each press, so I will probably write the helper that way. screenshot becomes windowPicture with the width and height from windowSize. snapshot becomes editorPicture(options). Both must keep the 0xFFFFFF masking so pictures from the window and from the offscreen render still compare equal.

For the URID map I use dsp->uridMap() and stop keeping a second map in the fixture. Options and UI features then map URIDs the same way the hosted DSP does, which is more faithful to a real host than an independent table. The feature passes the pointer straight through, since I no longer take the address of a member. I need to make sure HostedLv2Plugin exposes that accessor and that dsp is constructed before the UI is instantiated.

Now that Picture and differences() come from the shared headers, I need to check whether the shared differences() still returns -1 for empty pictures as this file's copy did. If it does not, a failed grab compared against a failed render would count as zero differences and pass silently. The tests should keep pinning the same things: at each scale the window size equals editorSize(percent), a screenshot matches the offscreen snapshot exactly, and clicks change the picture as before. If the display or XTest is missing, the tests must still skip rather than fail.